The counter order form's rate editor accepts a second decimal point. Typing "12.5." leaves "12.5." on screen while only the leading number is stored, so the grid can show something other than the saved rate. The editor should accept a key only when the text it would make is a number or the start of one. Separately, Alt chords leak into typing. Alt+U pressed on the grid should press "&Update Order" without opening a rate editor, which would otherwise overwrite a cancellation line's negative rate with 0. An Alt chord with an unclaimed letter should type nothing into the remarks box or the rate editor.

Today the rate editor refuses letters, signs, commas and blanks one key at a time, but every point passes. Typing "1a -+,$2.5.x" leaves "12.5.", and the rate stored is the leading number of that text. The tests say this outright in the name rateEditorTakesEveryPoint. The weakness is that what the grid shows and what goes into the database can differ: "2.5.1" shows as typed but stores 2.5. I would rather the editor never hold text that is no rate.

The rule I want is that a key passes when the text with it is a number or the start of one. That keeps the cases people actually type. A point first (".5", stored 0.5), a point alone (".", stored 0) and a point last ("12.", stored 12) are all starts of a number and must pass. A second point is refused, so "2.5.1" becomes "2.51" and stores 2.51, "75.." becomes "75." and stores 75, and "..1." becomes ".1" and stores 0.1. This is better than leaving the validator loose and cleaning the text on Return: the cell then shows after Return exactly what was typed, and the test can check that with lines(w) against the shown text. Pasting keeps its all-or-nothing rule, so "1.2.3" joins "-5" and the over-long digit string as pastes refused whole. The eleven-digit stored rate must still show and write back whole.

The second problem is Alt chords. The grid probably opens the rate editor whenever a key arrives that carries text. Alt+U arrives with "u", so instead of the "&Update Order" shortcut firing, an editor opens on the focused line. That is not harmless. For a cancellation line stored as -250, the editor offers 0, and updating would then write 0 where -250 belongs. An Alt-modified key should count as no character, both for the grid's decision to open an editor and for the line edits, so it never reaches the remarks box or the rate editor as text. Alt chords whose letter no button or menu title carries should simply vanish.

One case needs care. AltGr arrives on some layouts as Ctrl+Alt and carries real characters such as "@". The search-list behaviour expects those still to type. So the filter should drop plain Alt chords only and let Ctrl+Alt through. The same handling probably has to reach the medicine order notes and the search box too, since their expectations read the same way. The menu-bar keyboard handling seems to be changing alongside, so Alt pressed alone should still hand the keyboard to the menu bar, and I need to check that my filtering does not swallow that.

The tests should pin all of this down. The renamed data-driven test gets typed, shown and stored columns covering point first, alone, last, a second point, trailing points and points around a digit. After Return it checks the grid line shows the shown text, and after update it checks the stored rate. The refusal test drops the trailing point from every expectation and loops the refused pastes.

altUOnTheGridUpdates edits the first line to 1750. It confirms the next line's editor offers "0", escapes back to the Grid and presses Alt+U. Then it expects no visible editor, FormMode 0, the button back to "&Edit Order", no messages, and rates "1|1|1750" and "2|1|-250". altChordTypesNothing checks that Alt+W between "first" and " seen" leaves "first seen" in the remarks, and that Alt+K between "12" and "5" leaves "125" in the rate editor.